Loading location files copies every room's description into a fresh string before it is stored, even though almost every location block has exactly one description line whose text already sits in the loaded file. On large maps this means many avoidable allocations and copies. When a block has a single description, that text should be stored without being copied. Blocks with several descriptions must still be joined with carriage returns, malformed lines must still give "xxx", and a block with none must still give an empty description, exactly as today.

At present, `ParseLocationFile` appends each `desc` line's text (or "xxx" when the line does not end with "/desc") to a `descriptions` string, followed by `kCarriageReturn`. At `/location` it stores a copy of that string with the trailing carriage return sliced off. A one-line block therefore always pays for a copy, while the text returned by `TakenWords` is usually just a view into the file's own text.

I will track how many descriptions the current block has. The first one is kept as a view when it points into the file text. When a second one arrives, the view is materialised into `descriptions`, and after that each new line is appended behind a carriage return. At the close of the block I store the view with `StoreView` if the block has exactly one viewable description; otherwise I store `descriptions` with `StoreCopy`. I could always append into the string and special-case only at store time, but that would keep the copy I am trying to remove.

The main hazard is lifetime. When a line has angle brackets inside, `TakenWords` unbracketes it into `buffer`, which the next line overwrites, so such a description must be copied at once. I detect this by comparing `description.data()` with `buffer.data()`. That assumes unbracketed text always starts at the front of `buffer`, which I still need to confirm in `TakenWords`. The literal "xxx" has static storage, so a view of it is fine. I also need to check that `StoreView`'s contract matches the file text outliving `RoomDesc`. With zero descriptions, `descriptions` stays empty and an empty string is stored, as before. The per-block state must be reset at `/location`. The randomized test should cover zero to three description lines, including lines that are not `desc`, and check the carriage-return-joined result against expectations computed independently.